The log benchmark times only one thing: a single printf-style append in a tight loop, with one or two threads. Now that entries go into per-thread buffers and checked texts are formatted later by the writer, that number no longer says what logging costs. A tight loop fills the buffer and ends up measuring the writer. I want the benchmark to report three things separately: what an entry costs the thread that logs it, for checked and printf-style entries, with up to four threads; how fast the writer turns entries into file lines; and how long an entry takes to reach the file after the log has been idle.

Today `logAppend` calls `yatLog` with a printf-style format inside the timing loop. It runs with one and two threads under real time, for log:1 (queued to the writer) and log:2 (synchronous, YAT_LOG=sync). The writer is being reworked from a shared, mutex-guarded byte ring into per-thread entry buffers. A checked `LogText` entry is now stored as raw arguments and formatted by the writer, and printf-style entries are formatted by the caller. In this design an unbroken stream of appends soon fills the thread's buffer, and then the caller waits for room. The old loop would therefore report the writer's rate under the label of caller cost, and it would never show the difference between checked and printf-style entries.

For the caller's cost I time a burst of `kBurst` entries, 64 of them, which fits in one thread's buffer, so the caller never waits. After each burst I call `flushLog()` untimed so the next burst starts with an empty buffer. That requires `UseManualTime` and `SetIterationTime`, because only the burst should count. A burst the scheduler interrupts would inflate a mean, so I also record each burst's time per entry and report the median as `medianNs`. With `kAvgThreads`, several threads give the mean of their medians. I want the same measurement for both kinds of entry, so the burst timing lives in one template taking a lambda. A macro registers both variants with log 1 and 2, threads 1, 2 and 4, and a fixed 2000 iterations. Fixing the count makes `max_iterations` a sound size for the vector reserve.

Writer throughput needs the opposite setup: one thread logs 200000 checked entries without pause, then flushes, and `SetItemsProcessed` turns that into lines per second. Because the caller blocks whenever its buffer is full, the writer sets the pace. Wall-clock rate is easily distorted on a loaded shared machine, so I also derive the writer's own processor time. I take the process CPU time minus the calling thread's CPU time, using `clock_gettime`, and this assumes no other thread is busy. That figure only means something for log:1, since log:2 has no writer thread, so I report `linesPerWriterCpuSecond` only when the argument is 1. I also report the change in `logQueueWaits()` over the run, which shows how often the caller had to wait for room.

End-to-end latency runs from the call until the line is in the file. I read the file size through `logPathFor(kLogFileName)`, append one entry, and poll the size every 20 µs until it grows. The interesting case is the sleeping writer. After twenty empty batch times, a second, it sleeps until an entry wakes it. So every iteration ends with a 1.1 s pause, which keeps each sample a wake-up case and not the up-to-50 ms gathering window. Five iterations keep the run short. I ignore the size query's error code. If the file is missing at first, the size reads as an error value and the first real size still counts as growth.

This file depends on `flushLog`, `logQueueWaits` and `logPathFor` with their current meanings, and on `yatbench::LogSetup` taking the mode as an int. Those still need a look so the benchmark builds against the reworked writer. The header comment has to describe the three measurements, because their numbers are not comparable with the old single one.

When I run it, I want to see that the checked variant costs the caller less than the printf variant under log:1, and that bursts never report waits. The throughput run under log:1 should show a nonzero writer CPU time, so the rate does not divide by zero. Every latency sample should end with the file actually growing, not with a timeout.